When the in-game menu asks "this will end your current game" and is replaced before the question is answered (a lost focus opens a new menu, for example), the question stays on screen. Its later answer is then sent to a menu that no longer exists. An open question should disappear together with its menu, and a later key press should send no command.

Today `Ask` builds a `ui::MessageBox` with `commandTarget = this` and gives it to `ui::KeepUntilClosed`. It then forgets the box. `InGameMenuWindow` has no destructor, so nothing takes the box down when the menu goes away. The box stays modal, and a later Enter would answer it and `Send` the close notification to a dead owner. I keep the pointer that `KeepUntilClosed` returns in `question_`. In a new destructor I call `Dismiss()` on it if `ui::IsAlive(question_)` is true. `Dismiss` hides the box, clears its `commandTarget`, removes it from the modal stack and disposes of it later if it auto-destroys. It never sends an answer. In `Notify` I clear `question_` on `kNotifyBoxClosed`, because a box that has been answered must not be dismissed again.

As a second guard, `MessageBox::Close` drops an owner that is no longer alive. Dismissing the box from the owner is the main fix, because clearing the owner in `Close` alone would leave an orphaned modal box on screen. The test opens the question, lets the menu go out of scope, and then checks two things: `ModalTop` is null, and after an Enter plus a couple of frames no command is sent.